In the shell, `ca list` and `ca show` only report that they are not available yet, so there is no way to see which certificate authorities exist or inspect one. Both should work, the way `cert list` and `cert show` now do.

Right now `cmd_ca` handles `init` (quick or wizard). It then sends every name in a fixed set of future subcommands to `not_available`, and that set includes `list` and `show`. Anything else becomes `unknown_command`. I want `list` and `show` to run real handlers that take the shell state and the arguments, as the quick `init` handler does. The remaining placeholders, `sign-csr`, `generate-csr`, `import-signed` and `cross-certify`, should keep their message.

The listing and detail code goes in its own unit, included here, rather than growing this file. This mirrors what the cert command does with its listing unit. The output probably uses the new text helpers: `pad_right` pads table columns by code points, `display_date_time` prints whole-second UTC instants, and `indented_lines` indents multi-line blocks such as names. Those helpers already have tests. For the ca handlers, tests should confirm three things: `ca list` and `ca show` no longer yield not-available, the later subcommands still do, and an unknown subcommand still reports unknown.